When the driver cannot open a serial device because another program holds its UUCP lock, it only says the device "is locked by a running process". Users then have to hunt down the culprit themselves. The message should name the holding process, its PID and, where possible, its name.

Acquire already works out who holds the lock before it decides on ERROR_BUSY. It reads the PID from the lock file, checks that the process is Running, and, when it has the device number, checks that it HoldsDevice. But it only reports the error code, so the driver can print nothing more specific than "a running process". The simplest fix is an optional pid_t out-parameter, defaulted to nullptr, that is filled in only on the busy path. Existing callers and the test helpers then stay unchanged. The header needs sys/types.h for pid_t. I'll also add a small DescribeProcess helper that gives "process N (name)" from /proc/N/comm. It strips the trailing newline, replaces non-printable bytes with '?', and falls back to just "process N" when comm can't be read.

The driver prints the description when the holder is above zero, or "another process" otherwise. A test should plant a lock for a real holder, check that the reported PID matches, and check that the description starts with "process <pid> (".